The object sheet export and the object list both have trouble with big or unusual auctions. The sheet can write an object number that is not the number the database holds when that number has no short decimal form, such as 0.1 + 0.2. It also hands empty texts back as null. A long object list has to be read piece by piece so the program stays responsive. That must not lose, repeat or reorder any object, even when several objects share a number, a number is long, or numbers are missing. Sheet and list must stay faithful to the stored data.

Today the sheet gets its rows from a statement that selects every column for the auction, ordered only by the object number. The list is built from a joined text value per row, and listRowFrom parses the number back from SQLite's short text form. That short form is fine for showing a number. It is wrong wherever the exact stored value matters: the sheet should write the number as the database holds it, and the list itself may need an exact value to resume from. Ordering by number alone also leaves equal numbers in whatever order SQLite chooses, and two passes need not agree on it.

For the sheet I'd rather have its own read, ReadSheetObjects, than keep reusing the general all-columns read. It can read the joined texts in the sheet's column order, kept in kSheetTexts. Its number should come out whole, probably through quote(), which writes NULL for a missing number. So the shared parser, which I'd generalise into joinedRowFrom over any member list, has to treat the literal NULL like an empty field. Every text in a joined row comes back empty rather than null, and the sheet inherits that. ReadAuctionObjects and its statement then go, and the failure test has to call the new read instead.

The list I want to read in chunks, so the caller can run event passes between them. The title counting in the export test already hints that updates now come at the pace of those passes. The hard part is the chunk border. Offsets are risky if rows change between chunks, so each chunk should start after the last row of the one before. That means the order has to be total: objektnr, then rowid. Then ties get an exact second key. The resume key must compare on the stored number, not its short text, or a row like 1.3000000000000003 is skipped or read twice. NULL numbers sort first in SQLite, so the "after" condition needs a NULL-aware branch. Otherwise a run of NULLs ending past the first chunk would stop the read or repeat it.

The test for this should build its data in SQL with a recursive series, so it can reach thousands of rows quickly. It should fill a second auction with the same rows, so any leak across the auction filter shows. The expected order comes straight from a query ordered by objektnr and rowid. One case mixes integers that tie in groups, tenths, long numbers built as i / 10 + 0.1 + 0.2, and a NULL on every 97th row, over 12000 objects. The other has 3000 objects whose first 1200 numbers are all missing, then descending ties, so the NULL run outlasts at least one chunk. The test checks the count ForEachListRow returns and the exact sequence of descriptions. I'm not fixing a chunk size in the test, so it stays valid if the size changes, as long as these counts go well past it.

The existing sheet test gains an object numbered 0.1 + 0.2 with a null extra description. It should then list first as "0.3" through numbersOf. Its number should compare equal to 0.1 + 0.2 exactly, and its extra description should be empty but not null. The description check moves to the second row, and the object count goes from 4 to 5.

Callers of the removed read, probably the Excel export, still need a look so that they call the sheet read. The single-object list read also keeps its own statement, oneListRowFrom, since a save rewrites just that row.